When a process that writes to a decoy runs in a mount namespace other than the monitor's, as in a container or after unshare, the paths recorded for its program and its script are that namespace's paths. The monitor then logs, copies and removes files by those names in its own mounts. There they may point to a different file or to nothing. Hits should report and act on the monitor's own names for the writer's files. A file the monitor cannot find its own name for should be clearly marked as belonging to the writer's namespace, and nothing should be copied or removed through it.

Today a held writer's program path comes from its exe link or a mapping, and its script comes from its command line, made absolute with its working folder. Both are read as the process sees them. `PathLeadingTo` checks that a name leads to the program's device and inode, but it walks that name from here. `CDecoyHitQueue::Cure` passes the writer straight to `DS_LogWrite` and `DS_CleanFile`. For a writer in another mount namespace, the name it shows is probably its own mount table's. A bind mount or a different root can make it lead to another file here, or to none, and clean-up would act on that name.

The name has to be translated, but the translation cannot wait until cure time, because the writer may have ended by then. So while the writer is held I pin what the translation needs into a new `SDecoyMountView` on `SDecoyWriter`. That covers its mountinfo, kept open through `CMountInfoPin` from the mount-paths header, plus its root as its namespace names it. It also covers the mount its program was reached through, and the same facts for its script, with the script's file id. Prefixing names with its `/proc/<pid>/root` does not work here: that path dies with the process, and a logged name should be one an admin can use on the host. A view exists only when the namespace differs from the monitor's or cannot be told. For the common case the field stays empty and nothing changes. `MountViewOf` builds the view, which is why `ScriptOfProcess` has to return the raw argument and `LoadedProgram` the link it reached the program through.

At cure time, `DS_NameInMonitorsMounts` runs first in `Cure`. For each name it tries three things in turn. It keeps the shown name if that already leads here to the very file, checked with the new `LeadsTo` by id. Otherwise it takes the name that the mount's source folder gives here, if that leads to the file. Otherwise it puts `DECOY_OTHER_MOUNTS_MARK` in front of the writer's own name. No absolute path begins with that mark, so removal and copying fail on it instead of hitting the wrong file. The view is dropped afterwards.

Several edge cases need handling: a mountinfo that could not be pinned, an unknown root, a mount index of -1, no script, and a script whose file id was not recorded. Each of these should fall back to the marked name rather than a guess. Tests should check four things. A writer in an unshared namespace whose program is bind-mounted from a host folder gets the host path. A program visible only in its namespace gets the marked name and is not removed. A same-namespace writer keeps `mountView` empty and its name unchanged. A shown name that coincidentally exists here but is a different file is not used.